Every log record today costs its own write to standard error, made while the log lock is held, so each thread that logs waits on standard error and on every other thread that logs. Logging should stop holding up the threads that serve connections. Records must still come out whole and in order, and text written directly to standard error must still follow the records logged before it.

Emit takes logMutex, checks currentSink, and otherwise builds the record with a trailing newline. It then calls WriteAll on STDERR_FILENO, which loops over partial writes and gives up silently on a failed one. All of this happens inside the lock. The lock is what keeps records from different threads apart, but it also means every thread pays one system call per record. A slow reader on standard error stalls all of them. Dropping the lock would mix lines. Handing records to stdio buffering would leave no control over when they reach standard error. So I keep the lock for currentSink and for the order of records. Under it I only append the whole record to a queue owned by a file-level writer, and a writer thread puts many records into each write. The loop over partial writes probably moves into that writer.

The cost is that a record is no longer on standard error when Log returns. The server's Fail prints its own line to stderr with fprintf, and the log's account of the failure has to come before it. So I expose FlushLog in the header. It returns once every record logged before the call is written, and Fail calls it first. The end of the process needs the same guarantee. How the writer's static lifetime interacts with logging from other static objects still needs a look. A test should pin down that records from many threads arrive whole and in order, and that after FlushLog nothing logged earlier is still pending.